anyPixelArrivesInside works out the disparity of each of the 256 depth values on the spot. It builds a 1×256 ramp image and runs it through depthToDisparity every time it is called. Other code in the project also needs that same depth-to-disparity table. The lookup should come from one shared place, so that every caller gets identical values and this setup is not repeated.

Today anyPixelArrivesInside fills a CV_8U 1×256 Mat with 0..255. It converts that Mat with depthToDisparity for the given side, then reads a float pointer from the result as a table indexed by depth value. The rest of the project now works from 256-entry disparity tables as well: the view pass looks up disparity[a[j]] per pixel, and depthMagnitudeRange takes a std::array<float, 256>. Building the ramp by hand here is duplicated work, and it could drift from whatever the other callers use.

I'll make the function take a std::array<float, 256> from a shared disparityTable(side) helper. Indexing by uint8_t depth values then stays in bounds. The helper has to produce exactly what depthToDisparity gives for each value and side. It probably needs a declaration in a common header, and this file may need <array> included. A test should check that disparityTable matches depthToDisparity on a ramp for each side, and that anyPixelArrivesInside returns the same results as before.